Batch evaluation relies on the caller to zero-fill the whole output array before any rows are computed. For large batches on many threads, that means a separate pass over memory and rows that are cold in cache when the worker reaches them. Each output row should start from zeros, matching how run behaves, without needing a separate full-array fill beforehand.

Right now Batch::row only computes the row's input, parameter and output pointers and hands them to guarded_call. The header comment says evaluate's y is zero-filled by the caller, so the whole array is probably cleared in one pass before the row loop starts. That pass touches every row once, then the worker threads touch each row again, usually after it has left the cache. I want each row to be cleared by the thread that is about to compute it, right before the core call. So in row I take the output pointer, std::fill_n it with output_width zeros, then call guarded_call on it. Zeroing inside the core or guarded_call would also alter run's path, which may already fill its own output, so row is the right place.

Next I need to drop the caller's up-front fill and fix the header comment to say rows are filled here. core_seconds probably goes through row too, so its timing will now include the fill, and I should check that is acceptable. A test should pass in a non-zero y, or skip the fill, and confirm each row comes out the same as run's output, including when the core writes only part of the row.